The Diagnostics window carries its own copy of the rule for which keys pause a running test. The same rule is probably needed when a program runs from the main window, so it should live in one shared place, with the Diagnostics window and its key test using it and the keys unchanged. The wiring also repeats itself: the launcher restates the window's service list, and the session repeats the run's record list plus the message texts. One definition of each is wanted, so adding a service or record means editing one place.

Today frmDiags.cpp defines KeyPausesDiagnostics. It returns true for Shift, Caps Lock, Page Up and Page Down, Home, the four arrows, Insert and Delete, and otherwise for any key that produces text. eventFilter calls it to decide whether to open the pause window. Nothing about that rule is specific to diagnostics. I am moving it into a header under mainwindow as KeyPausesRun, probably so the main window's run handling can use the same list. It still needs a look whether the main window already has its own copy that should go. The header comment describing the keys should move with it. The FrmDiags KeysThatPauseATest test keeps its cases and only switches to the new name, which pins down that the key set does not change.

The construction has the same kind of duplication. frmDiags::Services and DiagnosticsWindowLauncherQt::Parts list the same eight services. The only difference is that Services also holds the machine, which the launcher adds from its EngineDiagnosticsMachine. DiagnosticsSession::Records is DiagnosticsRun::Records with MessageTexts tacked on. runAxis then rebuilds a DiagnosticsRun record set field by field from it.

So I will keep one struct, frmDiags::Parts, without the machine. The launcher stores that struct and hands it straight through. The machine and the message texts become their own constructor arguments. DiagnosticsSession takes DiagnosticsRun::Records plus a MessageTexts reference kept in messages_, and runAxis just passes r_. I am assuming the settings and diagnostics fields it used to pick out locally are the same objects as r_'s, which seems likely, but I should confirm. Every place that constructs these needs updating: the launcher, the window test rig, and DiagnosticsRig. The existing diagnostics tests should then pass unchanged.